The sort benchmarks currently do correctness work. The first time the unsorted class is used, the benchmark program runs the fast total sort against a plain selection-sort reading of the algorithm. If the two orders disagree, it aborts. It also times that plain sort as a benchmark of its own. Equivalence checks belong with the unit tests, where a failure is reported as a test result rather than as a crash partway through a timing run. The benchmarks should only time the real operations, and equivalence, including ties, should be checked by the test suite.

Right now `Unsorted()` builds its static document inside a lambda. The lambda copies `FullClass()` twice and runs `markwise::SortByTotal` on one copy and `StraightforwardSortByTotal` on the other. It then compares `m_studentId`, `m_firstName` and `GetPercent` slot by slot, and calls `fprintf` plus `abort` on any mismatch. `StraightforwardSortByTotal` sets the modified flag. On each pass it scans from `i` and picks the last index whose percent is not less than the running best, recomputing `GetPercent` on every comparison, and swaps that student into place. The same function is also registered as `BM_SortByTotalStraightforward`. A correctness check hidden inside a benchmark fixture stops the run with a bare abort and runs only when benchmarks are built and run. That is the wrong home for it.

Moving it into the sort unit tests lets it run with every test invocation and report failures through the test framework. There the plain reading can lose the `SetModifiedFlag` call, because only the resulting order matters. The test should use a class that has many equal percents, so ties are exercised. The "not less than" comparison makes the plain sort pick the last of equal maxima, and the fast sort has to reproduce exactly that choice. A small filled class with few assignments, perhaps 300 students and 7 assignments, should produce plenty of ties. Comparing the id sequences of the two copies after sorting is enough to pin the order. Checking names and percents as well would add nothing once the ids match.

After that, `Unsorted()` simply holds `FullClass()` in its static. The plain-sort benchmark goes away along with its `BENCHMARK` registration, because timing the slow variant was only there to compare against the fast one. `<cstdio>` and `<cstdlib>` were used only for the failure path, so they can go too. `BM_SortByTotal` and the other benchmarks keep running on fresh copies through `RunOnFreshCopy` as before.

I could keep the plain benchmark as a reference point for how much faster the rearranging sort is. But anyone who needs that comparison can reconstruct it. Keeping a second copy of the plain algorithm in the benchmark, on top of the one in the tests, would mean two versions to keep in step. The test still needs `IdsOf` and `test::FilledClass` to be available in that test file, and the unsorted document in the benchmark should stay identical to what `FullClass()` produces.